Several printouts and tools repeat small pieces of logic that already exist elsewhere, and the copies can drift apart. The treasury journal adds up its own totals from the printed cells, so the printed sums could differ from the sums the window shows for the same rows. Long labels are shortened by dropping one character at a time and measuring each time, which gets slow for very long text. The annual result printout depends on a bookkeeping index in the result data. The printouts should give the same output through shared helpers, and long labels should still end with an ellipsis before the next column.

Today `fit` shortens an overlong label by chopping one character at a time and measuring the whole string plus the ellipsis on every step. For a long label that means one measurement per dropped character. The notepad's `wrap` already does a binary search for the longest head that fits. So I want one shared routine for this, `TextFit::cut` in print/mmcanvas.h, and `fit` should ask it for the longest head that fits in `maxPx` minus the ellipsis width, then add the ellipsis. If `maxPx` is smaller than the ellipsis, the head is probably empty and the result is just the ellipsis. The old loop also ended that way, at an empty string plus the ellipsis. `wrap` has to keep at least one character, so it should clamp the cut to one there.

`drawJournal` keeps a running `Totals` built with `Money::valueOr0` on each row's expense and receipt strings. That is a second copy of the summing rule. I would rather take the totals from `totalsOf(rows)`, which is probably what the window uses for the same rows, so the print and the screen cannot disagree. Since the sums are only printed after all rows are placed, computing them once just before the totals line keeps the output where it was.

`drawResult` loops up to `result.resultRow`, and that index is always the last line of `AnnualResult::compute`. Walking every line gives the same rows, and it lets `resultRow` and the unused per-line amount flag go away. The existing test then checks that the profit or loss line sits at the last index.

I also want a new test. It gives one journal row a label repeated many times and checks that the printed label starts with the original words and ends with "…". It also checks that the label's right edge stays at or before 2 mm short of the expense column's end, minus the width of the amount.